The log viewer's chart is slow on big logger files, because redrawing sample lines costs a lot every time the shown times or the width change. I want those lines painted faster, while the viewer shows the same things as before. Each gas should still have one line per section, its alarm samples marked, and one legend entry for the gas and one for its alarms, however many sections it has.

Today the viewer test reads the names of every series in the chart. It expects two "ppm CO" and two "ppm H2S", one per section, plus a "ppm CO in alarm" series. Those names exist only because every run is its own QLineSeries and every gas has a QScatterSeries for alarms. I am moving the sample lines and alarm marks out of Qt Charts and into a TraceItem that paints over the plot area. After that, besides the level lines and event marks, chart.series() holds just an empty legend line and an empty legend scatter per gas. So the existing counts can't hold against the series list anymore.

I'll point the line checks at the new DrawnNames(), which gives a name for each painted line, one per run, and for each set of alarm marks. That keeps "two sections, two lines" under test. The legend needs its own check. Before, it came from hiding the markers of every run after the first. Now it comes from the legend-only series. The test should read the labels of legend()->markers() and check that "ppm CO" appears exactly once and "ppm CO in alarm" appears. That needs QLegendMarker included. The legend list is joined into the failure message so a failure shows what the legend held.